When the connection ends, or after I'm kicked from or leave a room, the room tab still accepts typed lines and sends them, and the server silently drops them. Open tabs also give no sign that the connection ended. I want each open conversation told once that it is disconnected, and sending in a room I'm no longer in refused with a note.

Today the window keeps no record of which rooms this connection is actually in. SendFromPane sends whatever is typed to the tab's target. ConnectionEnded only stops the registration watch and ends the nickname choice. I am adding a small tracker of joined rooms, owned per connection next to nicknames_. It has to compare names ignoring the case of A to Z, because the server and the user may spell "#Chat" differently. It gets cleared when the connection ends. SendFromPane checks it first and writes a SYSTEM notice in the room instead of sending. The join, part and kick handlers need to call Add and Remove, and those still need wiring and checking.

For the disconnect notice, ConnectionEnded runs once per connection, even when the connect failed. So I use a connectionOpened_ flag, set in IdIRC1Connected and consumed with std::exchange, to tell only real sessions apart. I collect the captions first, skipping the status tab, and then write to each tab. The notice passes alert false so that hidden tabs don't all play a sound at once. The test pins down the case-insensitive Contains, plus Remove and Clear, and checks that "#chat2" does not match.